Importing M-Bus logs hides its real failures. When a value file cannot be made or written, reading one log file still ends with a plain "Fertig", and nothing in the status or the program log says readings were lost. When the lock folder cannot be created, the status wrongly claims another import is running. And a range with many days missing their log fills the program log with one line per day. I want write failures counted and named in the final status and program log, a lock problem reported as what it is, and one program-log line per import for missing days.

Today `Read_MBusLog` hands each reading to `RB6_WertSchreiben` from a lambda that captures nothing and throws the return code away. After `logLesen` it takes `FehlerText` as the reason whatever the outcome. So a value folder that cannot be made, or a file that cannot be written, leaves no trace: the balance looks clean and `schlussText` says "Fertig". `sperrenHolen` has a similar blind spot. Any failure of `sperre.holen()` becomes "Wertdateien gesperrt, ein anderer Import läuft", even when the lock simply cannot be created. In `importieren`, every day of the range whose log is missing bumps `tageOhneLog` and writes its own "Import Log Datei:" line.

For the write path I'll give the lambda `[&]` capture and check the return code. The code separates refusal from fault. As far as I can tell, -2 means the file's append rule refused the time, which is ordinary and must not count. -1, -3 and -4 mean the file could not be made or written, and I'll count those in a new `Bilanz::schreibFehler`. I keep `FehlerText` from the first failure only. Later writes may overwrite `FehlerText`, and the first reason is the useful one. The reason lives in a member, `m_schreibGrund`, because `schlussText` is const and runs after the reading. I clear it in `beginnen` and again right before `logLesen`. After the reading, `grund` becomes the write reason when the file was read (`Gelesen::Ja`). Otherwise it stays `FehlerText`, so a missing or unreadable log still reports its own cause. If anything failed, one program-log line gives the count through `Anzahl(…, "Wert", "Werte")` plus the reason. `schlussText` adds the same wording as a hint, so the status reads "Fertig (2 Werte nicht geschrieben: …)". I'd rather not abort on the first failure. The other readings may go to other meters' files that are fine, and a count tells the user how much is missing.

For the lock, I'll ask `Sperren::gehalten(sperre.datei())` whether someone actually holds it. If so, the old message stays. If not, the status says "Wertdateien nicht sperrbar: " with `FehlerText`. I still need to check that `holen` leaves a meaningful `FehlerText` when the folder cannot be made. A test should set the lock folder beneath a plain file and expect that prefix, with no value file created.

For the missing days I'll stop logging inside the loop. Instead I'll remember the first day and its `FehlerText`, plus the last day, and write once after the loop. A single missing day keeps the old line, which is just the reason. Two or more give "N Tage ohne Logdatei (first bis last), zuerst: reason" using `TagText`. The reason is taken only on the first occurrence, again because `FehlerText` moves on. An edge case is a range that is stopped early. The summary then covers only the days visited, which is correct. It is also written before the replace step, so the order in the log still makes sense.

The header needs the `schreibFehler` field, typed `qint64` like the other reading counts. It also needs the member for the reason. Nothing else in `Bilanz` changes meaning.

Tests should pin down four things. Reading one file into an unwritable value folder ends with the "Fertig (2 Werte nicht geschrieben: " prefix and `schreibFehler == 2`. A lock folder that cannot be made is named as such. A five-day range with four missing logs yields exactly one "Import Log Datei" line containing "4 Tage ohne Logdatei (16.09.2005 bis 19.09.2005)", and a final status of "Fertig (4 Tage ohne Logdatei)". Values already stored for a day whose log is gone survive an import across that range, which guards against the reporting work changing what gets kept.